Every command parses -o/--output and --lang on its own, and they behave differently. Some reject an empty -o and others accept it silently. A bad --lang in the combinations command gives a different message from the other commands. The report command also carries its own copy of the language parsing. Make these shared options behave and report errors the same way in every command.

In the report command, OPTIONS spells out {"output", 'o', true, "FILE.html"} and {"lang", ...} by hand. A local language() function repeats the pt/en check that catalogue's language_option already does on an optional string. run_report then re-checks for an empty -o itself. The diff and export commands also check for an empty target. Draw, check and combinations just take value_or(""), so there -o '' quietly means standard output. Combinations also words its --lang error differently. Each command copied the pattern by hand, and the copies drifted apart.

I want one definition of each option and one parser for it. The catalogue will get a LANGUAGE_OPTION entry and an output_option(metavar) that keeps per-command hints like FILE.html and FILE.svg. language_option will take the Options directly and read LANGUAGE_OPTION.name. A new output_target in the options code will throw on an empty value and otherwise return the value or "". Keeping the name in one place means the definition and the lookup cannot disagree. The report command's office option stays as it is. In diff, the "--lang needs --format text" rule still needs options.has, now given LANGUAGE_OPTION.name. Tests should check that -o '' fails with the shared message in every command, including draw, check and combinations. They should check that combinations now uses the common --lang wording, and that no --lang still defaults to pt.